The socket, TLS and packet test sources, and their shared helpers, do not follow the project's formatting style. Namespaces and classes open their braces on the same line. Access specifiers sit flush left. Many lines run longer than the width the rest of the code keeps to. Running the formatter over the tests produces a large diff, so real edits get buried in whitespace churn and formatting checks cannot be trusted. I want these test files to come out of the formatter unchanged, with no change to what any test does.

Right now this socket test file, the TLS test file, the packet test file and the shared socket test header all use an attached-brace layout. Lines like `namespace {`, `class SocketTest : public tvtest::SocketTest {};` and `class FullListener {` followed by `public:` at column zero are typical. Several statements are packed up to a wider limit. One example is the `xBlockedConnectHandler(...)` expectation in `PendingConnectPollsAndBlockedConnectTimesOut`, which sits on a single line of well over a hundred characters. Another is the two `xNonBlockedHandler` calls in the bulk-transfer loop. The style the formatter expects is different. Namespaces and classes get their opening brace on its own line. Access specifiers are indented by two spaces. The column limit is tighter. Short template declarations such as `Until` stay on one line with their `template <class F>` prefix.

The cause is simply that these files were written or last formatted under other settings. Nothing is functionally wrong. The fix is to run the formatter over the test sources and take its output whole, rather than hand-editing individual lines. Hand edits would drift again the next time someone runs the tool. Loosening the formatter rules to match the tests would fight the layout the rest of the code probably already uses. Struct definitions like the anonymous `struct {` in `WinsockErrorTexts` and `struct Block {` keep attached braces under the new output, so only namespaces and classes change there. I take whatever the tool emits without fighting it.

A few spots need a second look because they are not mere brace moves. The errno-to-Winsock table in `WinsockErrorTexts` reflows from four columns to three, and I should confirm that all ten pairs are still present and in the same order. `expectReg` in `BuildRawAndNodePackets` reflows its 29 bytes across a different row break. Since the test compares it byte-for-byte with `std::memcmp`, I need to check that the sequence is identical: 'P','C','K','T', 3, six zeros, 29, then 1,2,3,4, zeros, 2, zeros. The long `bad` message string in `NodeHeaderValidation` is split by adjacent-literal concatenation, and the join must still read "...size of a " "nodepacket header" with the space kept. The `BuildExtractRoundTrips` case list goes one entry per line. The stray double space before `nullptr` in the header-validation cases disappears.

Streaming after a wrapped `EXPECT_EQ` moves to a continuation line, as in `<< c.magic << int(c.type)`. That is still the same expression. The `Child::Write` one-liner expands into a braced body. `ConnectTls` and `Exchange` wrap their conditions and parameter lists. The `ElapsedMs` cast chain breaks before `.count()`. None of this changes tokens, only whitespace, so the compiled tests should be the same.

Other files need the same pass. The TLS tests, the packet tests and the shared header with `Until`, `ElapsedMs` and the `SocketTest` fixture all get reformatted together. Otherwise the tree would mix two styles. Other test sources probably need the same check, and I should run the formatter across the whole test directory rather than trust that only these files differ.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every test in it behaves exactly as before, and that a second formatter run over these files reports nothing to change. The reflowed byte table and the split string literal are where a careless manual touch could quietly change meaning. Those are the cases I verify by reading, and the existing `memcmp` and `LastError()` comparisons would catch them anyway.